Connections can only be created with IPv4 sockets. The socket layer is gaining IPv6 support, but a connection cannot yet own an IPv6 socket, so IPv6 peers cannot be served. Callers need a way to ask for the address family when they create a connection, while existing IPv4 callers keep working unchanged.

Today CreateConnection takes only the inbound and outbound buffer sizes. It builds the connection's own socket with no family choice, which probably means the parameterless NetCreateStreamSocket and therefore IPv4. The socket layer is gaining an overload of NetCreateStreamSocket that takes a family. When it cannot map the family to a native one, it fails with WsaEAfNoSupport. The connection layer needs to pass a family through to that overload.

I am adding a trailing std::uint16_t family parameter that defaults to NetAfInet. This leaves every existing call site compiling and behaving as before. I prefer it to a separate IPv6-only factory because it keeps one creation path. An unsupported family should surface through the existing EDizSocketException path, since socket creation fails. The definition still needs updating to pass family to the new overload. I also need to check whether FreeConnection and the lookup cache make any IPv4-specific assumptions.

Tests should pin down three things. A default call still yields an IPv4 socket. Passing the IPv6 family yields a working socket, which NetGetSockNameAny can confirm. A bogus family raises EDizSocketException.